The sanitizer build reserves a much larger stack margin below each driver entry than the normal build does, so deep chains of operations and coroutines are refused far earlier there. Both builds should behave the same. The margin should be the same size everywhere and justified by what actually runs below a refused check.

Today the margin kMargin is 384 KB when ZORVIC_ASAN is set and 64 KB otherwise. The comment says the sanitizer build "needs several times more", with no figures. That big gap makes the sanitizer build refuse much shallower chains than a release build. It also means sanitizer runs stop exercising the same depths as release runs. I want the same 64 KB in both builds. The comment should give the numbers the figure rests on: about 340 bytes a level for the driver and a body, about 840 bytes with a Python coroutine in between, and the deepest refusal-handling path at 6.5 KB (9 KB under the sanitizer). 64 KB still leaves several times that, which covers host code at the bottom of a chain, such as a logging handler writing through a TLS socket.

Dropping the sanitizer margin loosens the other room checks too. The deferred-dealloc stack threshold drops from 16 KB to 8 KB. The recursion-level threshold scales down with very low limits. drain() should stay clear of where defer() holds back, and it should stop if an item gets deferred again. Tests should sweep depth under both builds, check that RecursionError is raised and handled without a crash, and check that a low recursion limit doesn't loop the drain.